The status text lists every key as a raw "type N value M" line, including the many keys that just do their own function. Reading it, nobody can tell which keys are reassigned or what they now do. The text should list only the reassigned keys by position, in words: a key name, a usage code, a media key, or a macro slot. It should say "none" when no key is reassigned.

Today statusText prints "keys: N" and then one line per entry in keyCodes with the numeric type and value. Own-function keys are the common case, so they bury the few lines that matter, and the numbers mean nothing without the code tables. I want the header to read "keys: N, reassigned:" and to be followed only by entries whose type is not MacroCodeOwnFunction. Each line should be "key i" with the position, then a phrase. I will get that phrase from resolveKeyAssignment rather than switching on the macro code type myself, so the text follows the same interpretation the keyboard code uses. The settings file's media key and macro group names are not available here, so I pass empty tables, and media keys and macros go by code or slot.

Edge cases: a key usage with no name falls back to "the key with usage 0x" plus two hex digits. A list holding only own-function keys must print "none". The count still covers all entries. The test should pin exact lines for a named key, an unnamed usage, a media key, a macro slot, and the "none" case.